The same check for whether two paths name one existing file, by device and inode, is written out twice: once beside fixio in one file and again inside starck's anonymous namespace. Both copies should share one definition, so they cannot drift apart and later callers can use it too.

Today samefile exists twice. One copy sits in the file with fixio and openlog and is used around the log handling. The other sits in starck's anonymous namespace next to completed. That second copy is why starck pulls in sys/stat.h. Both copies stat each path, require both calls to succeed, and compare st_dev and st_ino. So a missing path gives false rather than an error. I keep that behaviour as it is, including symlinks being followed, since stat is used and not lstat.

The natural home is the fixnam unit, which already builds file names such as jobnam and JobExt and is shared across modules. I declare samefile in its header with a short comment and define it in fixnam.cpp, which now includes sys/stat.h. Then I delete both copies. starck drops its sys/stat.h include and includes fixnam.h instead. The file with fixio may need the header included too if it does not include it already. I also need to check that nothing else defines samefile in the mrv namespace. The removed starck copy was internal linkage, so there was no clash before, but a second external definition would now collide. A test should cover three cases: the same file reached by two different path spellings gives true, two distinct files give false, and a nonexistent path gives false.